Forms, hold buttons and picture boxes ignore input only while a message box is open, because they all ask one message-box-specific check. Other work that must hold input off, probably photo adding in the grown-ups window, cannot share it. Input blocking should be one general, reusable condition.

Today every guard asks `messageBoxOpen()`: the form's key, drag, drop and close handlers, `beginHold` in the hold button, and this test, which presses a picture box from inside the message box handler. That ties "input is held off" to one cause. Adding photos in the grown-ups window now finishes later, and the tests wait on `isAdding()`. So a message box is probably no longer the only reason to hold input. I'd rather have one shared gate that callers ask with `inputGate().isClosed()` than add a second flag beside `messageBoxOpen()` at every site, where one check could be missed.

The message box should keep closing the gate, so nothing a user sees changes. This test still counts exactly one down. It should check two things: the gate reads closed inside the message box handler, and it reads open again after the box goes away, so a box that is dismissed never leaves input stuck.